In the multi-view panes, loading the current list image goes wrong on the Capture tab. There the main view holds the blank measurement canvas, which is in no list, so panes show nothing. A pane should show the picture that is current in the thumbnail strip, whatever the main view holds.

Today CImagePaneDlg takes a reference to the main view's CImageManager as `shared_`. LoadCurrentListImage asks that engine for its ImageInfo, decodes the path, and loads it only if the path is in the strip's file list. On the Capture tab the main view's picture is the blank measurement canvas. That path is in no list, so the pane ends up released and empty. The main view's engine is simply the wrong source here. The strip itself knows its current picture: its current page times the list's page length, plus the current slot.

So I compute that index from `services_.ThumbnailStrip()`. I check that it falls within `[0, files.size())` and keep the existing refusal of `.avi` and `.raw` names. Once the main view's engine isn't needed, I drop `shared_` and the constructor parameter and make the constructor explicit. CMultiViewDlg loses its own `shared_` as well, and the tests that build these windows change to match. I widen the index to long long so the product can't overflow. One point still needs a look: before, a path lookup guarded against a list paged or re-sorted since the slot was marked. Now the index trusts that the page and slot are current. A test should load a pane while the strip's current slot names a file, and check that the pane shows that file whatever the main view holds.